Every child node in the trace tree is registered in the model's shared sibling hash table, even though most parents have only a handful of children. This costs memory and hashing work on every append and every type change, with no real benefit for tiny families, whose nodes are close together in memory and could simply be compared one by one. I want sibling matching to stay exactly as it is: the same first-equal-child result and the same "first equal sibling" marking. Only large families should pay for hashing, so that building and querying typical trees gets cheaper.

Right now `node_append` calls `model().siblings.add(node)` for every linked child, `node_set_type` removes the node from the table, changes the type and re-adds it, and `node_find_child` either takes the `equal_head` shortcut on the model node or calls `find_first` on the table. So the table holds every child in the whole tree, and each child's `equal_head` flag is maintained through it.

I'll put the policy in one place, next to the table, behind three entry points: one called after a child is linked, one for retyping, and one for lookup. The parent's `child_count` decides the path. Below the threshold, a new child's `equal_head` is computed by scanning the earlier siblings with `same_match_key`, and lookup scans the children in order. When the count reaches the threshold, I add every existing child to the table in one go, including the new one, which is already linked. Past that point each new child goes straight in. I'd rather have this split than keep two parallel structures, because the `equal_head` shortcut in lookup depends on the flag being right in both modes, and one owner keeps it consistent.

Retyping needs care. In a small family, changing one node's type can change which later sibling is the first equal one, so I set the type and recompute the flags of the whole family. That is quadratic, but bounded by the small size. A node without a parent just gets its type set. A large family keeps the remove, set, add sequence. The check-link and stats work stays in `node_set_type`. Because the table now holds only large families, it can run at a higher load, so I let `grow` size it to keep live entries below half instead of below 3/8.

The equivalence test should pin down that lookup still agrees with a plain child scan on both sides of the threshold and across it. So the random tree builder should send half the nodes to a few parents so that large families actually form, and the tree size should vary per round so that families land at many different counts.